The comments at the top of the film tests repeat what the tests themselves already say. They restate the loading order, the clock's 32-bit turn and the deadline arithmetic at length, so a reader has to reread the same thing twice. The wanted result is short comments that say only what the test name and body do not make plain. The tests should check exactly what they check today.

Three comments in the film tests are longer than they need to be. The file header lists each part, including "the sounds of the two items that have their own". The comment on LoadsItsPicturesAndRetriesAFailedLoadOnceBesideTheProgram opens with the loading order before it reaches the retry. The comment on AdvancesStrictlyPastTheDeadlineToTheNextPicturesDelay explains the deadline, the 32-bit turn, the rounding and the pass counter in four lines. The test names and table rows already carry much of this. The same tidying is probably going on in the menu, navigation, choices and frame-loop test files, and I want the film file to read the same way.

I will cut each comment down to what the name does not say. For loading, that is the movieOnHd path, the single retry beside the program, and the empty pictures after a second failure. For the advancing test, that is the strict "past the deadline" test, the delay counted from the end of the display wait, rounding halves to even, and the pass count stopping at its top. I will drop the 32-bit turn from the comment. I still need to check that the table keeps a row that crosses it, so the case stays pinned even without a mention. No test logic, fixture or expectation changes, so the suite should pass exactly as before.